The Project Dependencies and Map window can't be resized, and Escape does nothing in it. When a project has a deep or wide caller tree, the tree stays stuck at its design size however much screen room there is. Users also expect Escape to leave the window the way the "Hide" button does, whether focus is on a button or in the tree. The window should open at its usual size and be sizable, with the tree taking the extra room and the buttons staying beneath it. Escape from anywhere in the window should hide it.

Right now frmMap::build sets border style 3, which is a fixed dialog. It sizes the window for a 9810 by 7200 client area. The tree and the buttons are placed at fixed twip positions in buildControls, and CancelButton ("Hide") is not a cancel button, so Escape has nothing to trigger. Inside the tree, focus sits in the tree's CodeView. I expect Escape there to be handled by that view, or swallowed by it, so even a cancel button might not catch it.

My plan has three parts. First, switch to border style 2 so the window is sizable. Second, add a Form_Resize that stretches the tree to the client area, using the margins the design layout already implies: 120 twips on the right and 615 below. The buttons get re-anchored relative to the tree's bottom. OKButton sits 480 from the bottom and the other three sit 495 from it, matching the design offsets. Third, mark CancelButton with setCancel(true), and give the tree's view a host hider that calls CancelButton_Click, so Escape in the tree goes through the same Hide path. I'm choosing this over handling Escape in a key-preview hook on the form, because the cancel property is how the rest of the form layer expresses this. The hider is also what the CodeView seems to offer for leaving its host.

There are a few edge cases. When the window is minimised, the client area is meaningless, so the resize handler should return early. A window shrunk too far shouldn't push the tree to a negative or tiny size, so I'll clamp it to a minimum width and height. The tree probably snaps its height to whole lines, so its bottom can fall short of the room it was given by up to one line. Tests have to allow for that instead of expecting an exact height. Escape must hide the window and keep the form loaded, so the tree survives, exactly as Hide does.

The tests should open the window through the helper and check two Escape cases: one with focus on the first control and one with focus set into the tree. Each should find bMapHidden set, the form still loaded, and the window not visible. A second test should check the initial client size and tree size, and check that the window's minimum and maximum sizes differ. It should then resize the window larger and back again, each time checking the tree's width, its bottom staying above cmdAllMap, and the button tops against the client height.